The JSON from `info --json` says nothing about the performance levels the image's structure decodes. A script cannot tell what the card runs at each level, or which bytes hold each value. The JSON from a `set` lists the offsets it wrote but not the level each offset belongs to. I want the state output to carry each decoded level with its core clock, its memory clock, and its voltage if it has one, each with its offset. For memory, give every copy and say whether the copies agree. A change should name the level of every place it wrote. Images with no decoded levels should have no levels entry at all.

Right now `stateJson` builds and returns one literal object. It holds the file, the device, the checkboxes, the timing edits, the messages and the warnings. Nothing in it reads `model.analysis().structure`, so the decoded performance table the structure command prints never reaches the JSON. `changesJson` writes `offsets` and, when there are any, `offsetsBefore`. It does not write which level each offset serves. That matters once a single field such as the 2D memory clock is written in many places.

I'll add a helper in the anonymous namespace that turns a `RomStructure` into an array. It returns empty when there is no `perf`, or when `perf->known` is false. For each `PerfLevel` it writes the id and offset, and the core as an object with `mhz` and `offset`. Whether the stored value is in hundredths depends on `clocksInHundredths`, so I scale by 100 only in that case and otherwise cast straight to double. Memory can have several copies. I'll list them all, report the first copy's MHz as the headline, and set an `agree` flag that is true only when every copy's value equals the first. If there are no memory copies, memory is null. Voltage is optional: when present, it is volts (the stored value divided by 100) together with `voltageOffset`, and otherwise it is null. I'd rather emit nulls than leave keys out, so each level keeps the same shape.

`stateJson` has to keep the object in a variable so it can add `levels` only when the array is non-empty. Unsupported images then don't carry the key, rather than carrying an empty array. In `changesJson` I'll copy `change.levels` when it isn't empty. That relies on `FieldChange` gaining a `levels` vector filled in by the writer, with one entry for each offset. That part lives elsewhere and still needs doing and checking.

The tests should pin down the following. On fx5600 there should be three levels. The last has id 0x80, core 325 at 0x2075, eight memory copies that agree at 250, and 1.44 V at 0x20AC. On fx5900-xt the memory copies should disagree. On gf6800 there should be two levels, the first with one memory copy and with its voltage offset five bytes past the level's offset. The unsupported image should have no `levels` key. Finally, a `--mem-2d` set on fx5600 should report 24 offsets and 24 matching levels, with the last one being 0x80.